When Save writes a document to a new file named after the meter, that file never appears in the recent-files list, although a file named through Save As does. Users then cannot reopen it from the list. Such saves should be listed the same way.

Today Save() sends a template whose path is unchanged to SaveAs(). Otherwise, when `at >= 0`, it points the document at the new meter-derived path with SetPathName and clears the template flag. It then collects the fields, marks the document modified and returns WriteDocument(path) directly. Nothing after the write tells the application about the file, so only the Save As route reaches the recent list. I remember the document's PathName before that block runs. Once WriteDocument succeeds and the path differs from the remembered one, I call AddToRecentFiles through AppServices::Instance(). I guard against a null instance, because it is probably absent in some contexts.

Listing only on success keeps failed writes out of the list. Comparing paths keeps a plain re-save of an already named file from reordering the list on every Save. Tests should cover three cases: a meter-named first save appears in the list, a repeat save to the same path does not add it again, and a failed write adds nothing. Separately, I switch the "Meter stored the configuration" acknowledgement in ListTick from UserMessage::Show to UserMessage::Inform. It reports success, not a problem.